The frame timings reported for a run are stitched together from two frames. Each record carries one frame's steps next to the previous frame's period. Frame outputs have to hold a frame back until the next one arrives, and the last frame needs a special tail at the end. The viewport's software rasterisation can also land inside the tool's paint time, and only wall time is reported. I want every frame reported whole, with both wall and CPU time for each cycle, and the same frame fed to the profiler chart and the frame outputs. Without that, per-frame numbers are hard to trust or compare.

Today `Frame` builds a `FrameRecord`. `StartFrame` asks `mClock` to fill in the period slots of the frame before, Devices and Frame, flagged `OfPreviousFrame`. Then `TimeSlot` writes Input and Scene Update for the current frame, and `RunWorkload` stores the workload's timings in `record.Work`. `Publish` hands this mixed record to the engine between `KProfiler_BeginFrame` and `KProfiler_EndFrame`, and to `mOutputs.Measured().Observe(mFrameIndex, record)`. Frame capture has to hold each frame until the next record brings its period. `Finish` then patches the last one with a tail from `LastFrameInto`. So the chart shows one frame's steps beside another frame's period, and the capture code carries the stitching.

The cleaner cut is to publish a frame only once it is complete. A frame's period is known when the next frame starts. So the clock should own the whole measurement: a frame index, its start, each loop slot with wall time, CPU time and a start, the work pointer, and whether the tool painted. It hands back the finished frame when the next one starts. `Frame` then calls `mClock.Time(...)` for Input and Scene Update, and `StartFrame(mFrameIndex)` publishes whatever completed frame comes back. I put that publish before `PollInput` so the chart drawn this frame shows the one just finished. `Publish` gives it to the engine only when `ProfilingEnabled` is on. The outputs get it regardless, via `Take`, which should forward at once. I could have kept the record and moved only the stitching into the clock, but then two partial structures would still travel the loop. The profiler feed tests no longer bracket `Publish` with begin and end calls, so the feed probably does that itself now. That needs a look.

The edge cases are at both ends. The first frame has no frame before it, so `StartFrame` returns nothing and no frame is published without its period. The last frame only becomes whole when the run ends, so `Run` asks `mClock.EndRun()` after `Loop`, even when the loop failed, and sends it to the outputs only. The profiler keeps the numbers the last screenshot shows. With profiling off, the chart still goes away and the header keeps its last numbers, but the frame outputs stay complete. A run with zero frames should make `EndRun` return nothing; I need to check the clock for that.

In `SubmitViewport`, the current code times `FlushDrawing`. A software renderer may rasterise later, inside the tool's paint, and that wait gets counted as Tool Paint. Calling `FinishDrawing` under `TimeSubmission` waits for the rasterisation there and bills it to Present, where it belongs. Paint and swap get `TimePaint` and `TimeSwap` wrappers, so the clock sees both start and end without the app reading `FrameClockType::now()`. `mLoopStart` uses `SteadyClock` directly.

Elsewhere, the frame clock, profiler feed and capture move to a frame directory, and the includes follow. The feed derives slot names from `SlotName` and keeps a CPU twin per cycle, dropping character twins when the count changes. `Finish` no longer builds a tail. It passes the engine's chart rows for the displayed item instead of `SelectedCycle`, after `Drain` so the statistics see the last frame. The `Ending` struct and `RunOutputs` need matching changes.

Tests should pin down several things. Capture forwards frame 0 immediately on `Take`, not after frame 1. Each frame's Frame and Devices values are its own, not those of the frame after. `CpuMicros` is reported beside `Micros`. A tool step that was not painted is left out. The feed test should publish a measured frame with CPU times and check rows in chart order.